When a disc's title is a folder name with no blanks, such as "Introduction_to_Macroeconomics_and_Public_Finance_Disc_01", the sidebar cannot wrap it. The title forces the column wider than the sidebar, so the deck, the counts line and the track lengths slide out of sight or get cut. At the narrowest sidebar the naming field's "Not now" button can also be clipped.

The title should break inside the word when it has to, with every line centred and shown in full. The column must keep its width, and the counts line should stay centred. The naming field's text should wrap beside a whole "Not now" button.

The sidebar header probably shows the disc title in an ordinary word-wrapped label. Qt breaks such a label only at blanks. A title with no blanks is one unbreakable word, so the label's minimum width becomes the width of the whole string. The scroll area's content widget then grows past the viewport and carries the deck, the counts line and the track rows with it. The naming field has the same weakness. Its "No catalogue knows this disc." line sits beside the "Not now" button. At a narrow width, something in that row has to give, and today it is probably the button that gets squeezed.

I want a label that wraps at blanks when it can and breaks inside a word when a word alone is wider than the line. It should report a height-for-width that counts every wrapped line, so the layout gives it room for all of them. Eliding the title is the obvious cheaper fix. The window already cuts a long title with an ellipsis before the buttons. In the sidebar, though, the title is the one place the listener can read the whole name, so cutting it loses information. Putting zero-width spaces into the text would also let Qt wrap it, but it changes the string, and anything that reads the text back would see the extra characters. Breaking only at paint and layout time keeps the text exactly as given.

The edge cases are these. The label must span the column and centre each line, not just centre a block. The counts line must stay centred under it. The height must be at least the number of lines times the font's line height, or the last line is clipped. In the naming row the button keeps its size hint, and the text line wraps to the width left of it.

Other places need the same behaviour. A phone's name is set by its owner and can be a run of 90 letters with no blank. In the phone panel it should wrap the same way with nothing overlapping, and in the toolbar button it should be cut with an ellipsis. Those cases probably share the new label.

The sidebar test should insert a disc with that folder-like title and set naming to asking. It should then drive the splitter so the sidebar is 270 and then 360 pixels wide, and check at each width:
- the content widget is no wider than the viewport, and the deck and the first track row lie wholly inside it;
- the title has at least two lines whose joined text equals the title exactly;
- the title's height covers all its lines;
- the title and the counts line are centred to within two pixels, and the title's alignment includes horizontal centring;
- the "Not now" button is at least its size hint wide;
- the unknown-disc line's joined text reads "No catalogue knows this disc." and ends left of the button.